Pasting or appending a long line through the editor's AppendParagraph breaks it at different places than loading the same line from a file does. With a limit of 10, "aaaa bbbb cccc dd" becomes three pieces instead of "aaaa bbbb" and "cccc dd". Both paths should split overlong lines by one rule, so the same text gives the same paragraphs.

Today the cut rule, FirstPieceLength, sits in the text-reader header. It uses a private isBlank in the reader source. Within the first `limit` characters it cuts just after the last blank, or at `limit` when there is none. A text of length up to `limit` stays one piece. AppendParagraph probably splits by its own logic near WordStartBefore, which breaks earlier. For the editor core to share the readers' rule without depending on the reader module, I move the declaration and the definition next to WordStartBefore in the string-helper module. There I can use its IsBlank. The reader header then includes engine/ansi.h. AppendParagraph must be switched to call it, and the local isBlank can go.

Edge cases to keep: the search starts at index limit-1, so a blank exactly at `limit` is not a cut point. A blank at limit-1 makes a full-length piece. A word longer than the limit is cut hard at `limit`. The test should pin that "aaaa bbbb cccc dd" at limit 10 gives "aaaa bbbb" and "cccc dd", with the trailing blank trimmed. It should also pin that "abcdefghijklm" gives "abcdefghij" and "klm".